When a test finishes, the results window takes noticeably long to appear. Its first show has to style every control, lay them out, make its native window and ready the glyphs and frames for the first paint, all after the last answer is given. The results should come up promptly at the end of a test, and look exactly as they do today: the same texts, colours, geometry, and the word attempts placed beside the grid. Until the finished test's results are actually shown, any results window already open must stay the open one.

Today the results constructor sets the object name, builds the controls and moves the window, and nothing else happens until the window is shown. The word attempts window is made lazily in RowSelected, and PlaceCompanion runs when `details_` is created and when a non-spontaneous show reveals word attempts loaded while the results were hidden. showEvent places and shows word attempts that were loaded while the results were hidden, and only on a non-spontaneous show. So the whole cost of a first show is paid at the end of the test, when the user is waiting.

My plan is to build the window while the last word is being asked. It gets an Unclaimed constructor, so OneOpenWindow leaves `open_` alone until Claim, exposed as TakeAhead, hands it out. MakeAhead creates the word attempts window, polishes every child, activates the layout and renders each window once into an offscreen QImage at its device pixel ratio. It calls winId on the results window only. The word attempts window has a parent, and asking it for a native window would make every control of that parent native. Tasks keeps the prepared window in a QPointer, uses it in ShowResults if it is there, and deletes it in its destructor so an unused one does not leak.

Placement is the tricky part. A prepared window already has `details_`, so RowSelected's "create, then place" path would never run PlaceCompanion. Placing it before the window is shown and framed would also use a stale geometry. So I track which word attempts window was last placed in `placed_`, place again whenever it differs, and also call PlaceCompanion on every show. A window made ahead then gets placed against its real frame. PlaceCompanion now runs even when `details_` is null, so I need to confirm it handles that case. The shared construction moves into Load so both constructors stay identical.

The test should open results the normal way for a test with a clean, a corrected and a missed word, then make a window ahead. It checks that the prepared window is hidden and that instance() is still the normal one. After deleting that one and calling TakeAhead, instance() should be the prepared window. The test then fills it, shows it, and compares it with freshly made results: line edit texts and accessible names, grid cells and their colours, the word attempts' contents, and the geometry. The word attempts' offset from the results may differ by a pixel or two because of frame handling on the test platform.